Knot refinement decides whether an inserted knot coincides with an existing knot using a fixed absolute threshold of 1e-13. On a time axis with large or small values, that threshold is either finer than rounding or coarser than real knot gaps. Refinement should treat "same knot" consistently with the span search, using a tolerance that scales with the knot vector's domain.

In RefineKnotVectCurve, the inner loop computes alpha = Ubar[k + l] - X[j]. When near_zero(alpha) holds, it copies Q[ind] into Q[ind - 1] instead of blending. near_zero is |x| <= KNOT_ATOL, described as 1e-13, and it ignores scale. With knots near 1e6, rounding alone exceeds that bound, so a knot equal up to rounding still goes through the division. With knots near 1e-15, distinct knots count as equal. The span search, OneBasisFun, splkins and the range checks now use a rounding tolerance from scale_tol over the domain ends. Refinement should agree with them, otherwise the same pair of knots is "same" in one routine and "different" in another.

So I compute tol = scale_tol(U[0], U[m]) once, before the loop, and compare fabs(alpha) <= tol. I use this rather than ktol, which is relative to the pair and meant for validation. NaN or infinite ends give 0, which makes the test exact. Tests should refine a curve on a large-offset axis with an X within a few ulps of an existing knot and check the curve is unchanged. They should also cover a tiny-scale vector whose distinct knots must stay distinct.